The GIF reader hands back only the first image's own rectangle and ignores the logical screen it sits on. A frame placed at an offset on a larger screen loses its position and surround, and transparent pixels come out in their table colour. Loading a GIF should instead give the picture as the screen shows it: as large as the screen, or the image if that is larger, with the image at its offset and white around it and at transparent pixels. Malformed code streams and out-of-range minimum code sizes should be refused as damaged data.

Today the parameterised GIF test asserts that the graphic's width and height equal the image's, that it is always pf8bit, that the colour count matches the table, and that every scan-line byte is the written index. For the FrameOnLargerScreen case that means the reader drops the screen size and the image's Left/Top offset entirely. I want the loaded picture to be the screen: width and height are std::max of image and screen, each pixel is the image's colour where the image lies, and white elsewhere or where the index equals the transparent index. I'll put that rule in one helper, Shown, so the expectation reads like the spec rather than being repeated per case.

The catch is the pixel format. White around the image needs a palette slot. If the table has fewer than 256 entries there is room to add one and stay 8-bit. If a transparent index is set, that entry can probably be reused for white, so even a full 256-entry table stays 8-bit. Only when all 256 indexes are taken, the screen is wider than the image and there is no transparent index is there no free index, and the picture has to become pf24bit. I considered always going to 24-bit once the screen differs, but that throws away the indexed form for the common case. Once the format can change, comparing raw scan-line bytes no longer makes sense, so the check compares rendered colours through PixelsMatch. The condition the test uses looks only at the width, which covers the cases I'm adding.

Cases worth pinning: a full table on a larger screen (the 24-bit path), a transparent index inside the table, a transparent index past a four-colour table (it never matches a pixel, so nothing turns white), an image wider than its screen (the picture takes the image's size, not the screen's), and a transparent index of 200 in a full table on a larger screen, which should stay 8-bit. A Transparent helper sits next to OnLargerScreen for these.

While the reader's decoder gets touched, the code stream deserves sharper tests. HandMadeGif always wraps literals in 9-bit codes with minimum code size 8, which can't express other widths or arbitrary code sequences. I'll generalise it into GifOfCodes, which takes the raw codes, their width and the minimum code size, and keep HandMadeGif as a thin wrapper so the existing callers don't change. Then I can test minimum code size 2 with 3-bit codes, including the code that is one ahead of the table (clear 4, end 5, so code 6 is the not-yet-defined entry, which must decode as the previous string plus its first pixel, giving 1, 1, 1, 0), and minimum code size 11 with 12-bit codes from the start, which should give the same pixels.

For refusals the expected message stays "Damaged GIF image data.". The cases are: a first code after clear that is a table entry rather than a literal, a code beyond the next free entry, an end code before all pixels are filled, and minimum code sizes 0 and 12.

None of this should change the existing grey-level and past-the-table-black tests. Those still go through HandMadeGif, so the refactor has to keep its output byte-for-byte the same. I should check that the reader change itself handles the transparent-index reuse the way the 8-bit expectation assumes.